The check that decides whether a text is a field file, rather than measured text, sits with the reduction options. It only needs the field-file header reader and column matcher, so it belongs with that field-file code. It should move there unchanged, so importing can recognise a data collector's export by its header row whatever the file is called.

Today `IsFieldFileText` lives beside `GivenReductionOptions` and `ReduceFieldFile`, with its helper `FirstNonBlankLine` in that file's anonymous namespace. The helper skips lines holding only spaces and tabs and strips a trailing carriage return. The check then runs `ReadFieldTable` on that first line and `MatchFieldColumns` on the result, and answers true only when the columns include both stations (`kFrom`, `kTo`) and a slope or horizontal distance. None of that touches reduction options, yet anyone who wants to sniff a file has to reach into the reduction options header.

I will move the function and its helper, bodies untouched, into the field-file module next to `FieldColumnsProblem`, keeping `FirstNonBlankLine` private there. The declaration and its comment move to that module's header, where I also note why measured text never matches: its lines are header lines or observations whose third field is a number. I don't make the helper public, because nothing else needs it. Callers that got the declaration through the reduction options header probably need their includes checked. A test should import a tab-separated file with CRLF line ends and a neutral name like `export.txt` whose header is "Station From", "Target", "HD", and expect the measured text "A,C,50.50000".